Reading the credits file has no bound on line length. A credits file with one enormous line, such as a 50 MB line with no newline in it, is read whole into memory, and that line then goes to the About view as it is. What is wanted is a fixed maximum on each credit line. Anything past that length is dropped, and the following lines still come through. The length should count characters, not bytes, so multi-byte UTF-8 is cut on a character boundary. The cut must hold for CR LF endings and for a last line that has no line end. The About view should then open and scroll normally.

Credits reading currently turns each line of the file into one entry, whatever its length. The existing tests cover empty lines kept as rows, blanks kept, and UTF-8 decoding. Nothing protects against a line that is absurdly long. If the reader takes a whole line at a time, a single 50 MB line gets held in full and then handed to the About view to draw. I want a public limit in the credits namespace, which I'll call MaxLineLength. The reader keeps at most that many characters of a line and skips the rest until the line ends.

The reader must never build the whole line. Reading the full line and then truncating it would still allocate the 50 MB. So I'll read in bounded pieces and keep only the first part of the line. After that I throw away the input up to the next newline. The limit counts decoded characters, so decoding has to happen as the line is read. A two-byte é must not be split, and cut + 3 of them should give exactly cut é's. CR LF handling has to survive the skipping. A line of many times the limit ending in "\r\n" should give just the cut text, with no stray CR. A line of exactly the limit followed by "\r\n" must not leave an empty extra row.

The edge cases are these. A line of exactly the limit is kept whole. A line one character longer is cut to the limit. A long last line with no newline becomes one cut entry and adds no empty line after it. The existing rules have to keep passing: empty lines are still rows, and leading and trailing blanks stay.

The data-driven reading tests should gain rows for each of these boundaries. A separate file-based test should write "first", a 50 MB line written in 1 MiB chunks, and "last", then expect three entries with the middle one cut. The About view test should write a credits file of one 50 MB line followed by "last" and check that the cut line comes through. It should also check that after ticking through half the buffer height, text has been drawn and the picture is still visible.